Clues can still hide a short answer inside another word without being caught: "plant" or "elephant" passes as a fair clue for ANT. Any clue word that contains an answer word of three letters or more should count as giving the answer away, even if that sometimes flags a harmless word.

Today GivesAway accepts an exact token match. For answer words of three letters or more, it also flags a token that begins with the word, or with its stem when that stem is at least three letters. Containment anywhere in the token is checked only for stems of four letters or more. So a three-letter word like ANT, whose stem is probably shorter than four letters, is caught only at the start of a token, and "plant" slips through. The simplest fix is to turn the startsWith(word) check into contains(word) and keep the size of at least three as the guard. I could lower the stem-containment threshold to three instead, but that acts on derived stems, not on the answer word itself, and probably brings more spurious matches.

Two-letter words still need an exact match. Stem checks stay as they are. The header comment must say that holding the word alone is enough now. Tests should pin down ANT with "plant", CHERRY with "cherries", and a two-letter answer inside a longer word staying unflagged.